When the tool runs as LocalSystem, such as from a service or a scheduled task, applying or reverting a tweak that lives in HKCU only touches the system account's own hive. The logged-in users' settings never change, and undo records name the hive only as "HKCU", so a later "Revert all" cannot tell which user a value belonged to. Tweaks that act per user should apply to and revert from every user profile. Their undo records should identify the right user's hive, and profile checks should report each user's state separately.

Today apply_tweak takes the machine lock, runs apply_action, then walks d.registryWrites once. For each write it saves the prior value, writes the catalog value and records the written state. revert_tweak does the same walk over revertWrites, or registryWrites when revertWrites is empty, after any revert_action. There is exactly one pass. When the process runs as LocalSystem, "HKCU" resolves to the system account, so the pass never reaches a real user.

I want both paths to run their body once per user profile while "HKCU" is scoped to that profile's hive. A wrapper, for_each_user_profile(d, body), fits that. It decides from the definition whether the tweak acts per user and whether we run as LocalSystem. Otherwise it should simply call the body once, so ordinary runs behave as they do now. I could thread a hive argument through every write instead, but the journal functions already take a hive name. Having them resolve it through resolve_hive is much smaller, and it means every record stores the concrete profile hive rather than "HKCU". A revert in another process then finds the right user. apply_action and revert_action move inside the loop too, so action-based per-user tweaks repeat for each profile. The PowerShell step after the loop stays outside it and still runs once per tweak.

On errors, a failure in one profile stops the run and returns that status, and earlier profiles keep their changes. Their undo records were written before each write, so "Revert all" can still undo them. I should probably confirm how the wrapper handles an unreachable or unloaded hive: skip it or fail. The detection side mirrors this. read_per_user visits profiles and marks unreachable ones unknown, and combined_state treats a tweak as on only when every profile has it on. The check command prints one line per user.

Tests should cover these cases. As LocalSystem with two profiles, applying writes both hives and journals two distinct targets naming the resolved hive. Reverting restores each profile's prior value. A non-per-user tweak, or a run not as LocalSystem, still does a single pass. Undo records made from a separate process resolve to the same hive.